Plugins that import purchases from auction sites cannot record them through the host. The transaction object only reads data and sets status fields; every write slot a plugin needs (name, customer, auction, account, date, currencies, positions, kind, delivery method and so on) is an empty placeholder. Customers cannot have their address, e-mail or phones set. A transaction's feedback comments cannot be read or saved, and images cannot be stored. The wanted outcome is that an imported purchase, with its buyer, positions, comments and item images, is written completely. A purchase whose delivery method needs an address the buyer lacks should be refused.

Today CHostTransaction implements the getters, the address objects and the status puts. In IHxTransaction, slots 14 to 20 and 23 to 32 are ZEPHRA_SLOT placeholders, so nothing can be written there. CHostCustomer only answers GetDisplayName and GetServiceUserId. The small helpers are split between files: TextOf sits in an anonymous namespace in the objects file, and a local Null() sits in the transaction file. The purchase-writing path will need both in the transaction file, so I use a shared NullValue and TextOf there and drop the local copies. I should confirm the shared versions behave the same, especially TextOf trimming blanks.

I fill the interface slots with the put methods and implement them on CHostTransaction. Plain columns go through the existing column access, and text goes through one PutText helper. Positions are the awkward part. A new transaction has no tr_Id until it is inserted, and the positions should be written as part of the same save. So AddProductPosition and AddNamedPosition only buffer a NewPosition. Its product is a VT_I4 variant, or NULL for a named position. AfterWrite then writes the buffered rows to tr_Position. The order continues from the current MAX(tp_Order) for the transaction, and the keys are reserved in one block with ReserveKeys. I could insert each position at once, but that fails for a transaction that is not yet saved, and it would leave rows behind if the save is abandoned.

The address rule belongs in Check, not BeforeWrite. Check can report through AddError and return a distinct HRESULT, HX_E_DELIVERY_NEEDS_ADDRESS, while throwing from the write would give the plugin nothing it can act on. The rule: a NULL tr_DeliveryMethod means collection in person and always passes. Any other method needs a customer row whose street, postcode and city are all non-empty after trimming. No customer id, or no such row, also fails. The interface says the empty VARIANT for the delivery method leaves only collection in person, so I must make sure that case stores NULL and passes.

The customer gains the address over its cs_ columns, the main e-mail and phone, and further phones in cs_CustomerPhone. Phones are read lazily. m_storedPhones counts the ones already stored, so AfterWrite inserts only the new ones. HasPhone compares without surrounding blanks, so the same number typed with spaces is not added twice. PutPhone with non-zero flags keeps an earlier, different main phone in the list. Check requires a name or nick and rejects text longer than its column.

The comment record is a new class over tr__Transaction, loaded by the transaction id. Data set 0 is the read-only transaction row and data set 1 is tr_Comment. Its row is added only when a side is first written, and InitNew answers E_NOTIMPL because a comment always belongs to a stored transaction. The image store writes kd_Image. It accepts only a non-empty VT_ARRAY | VT_UI1 of at most 64 MB, and for bytes already stored it returns the existing id without renaming. The new class probably also needs an entry in the host's class registrations, and the customer code moves out of the objects file, whose header comment must follow.

Tests should cover the following:
- Positions appear in order after any existing ones, and only after the save.
- Named positions have a NULL product.
- Check passes with no delivery method, and fails with the new code when a method is set and the customer is missing or lacks one of the three fields.
- A phone differing only in blanks is not duplicated, and only new phones are inserted.
- A comment is saved to a transaction that has none yet.
- Images are refused when empty or too large.
- Storing the same image twice returns the first id and keeps the first name.